Other forms that need to open as maximized MDI children under the main window currently have no way to do so without copying the embedding logic. Today that logic lives only inside the routine that opens the case viewer. Any form should be able to appear embedded in the main window's MDI area, maximized and raised, just as the case viewer does.

Right now OpenViewCase does several things at once. It looks up or creates the frmViewCase window. It checks whether that window already sits in a QMdiSubWindow, and if not it finds frmQuendle through the WindowRegistry and embeds the window there. It then shows the window maximized and raises it, and only after that fills in txtCaseID and calls loadCase. The embed, maximize and raise part uses nothing specific to frmViewCase, yet it cannot be reused. Other forms would end up duplicating it.

I'll move that part into a free function that takes a plain QWidget*, and keep the lookup and case loading in OpenViewCase. A base class or template would be heavier than this needs. The existing behaviour must carry over unchanged. A window already inside a sub-window is not wrapped again. A missing main window falls back to showMaximized. Any new callers still need to be written and checked against this, as does whether the helper's declaration must go in a header. A test should confirm that opening a case twice reuses one sub-window and still loads the given case ID.